In the time-difference dialog, the controls at the left of the shift row overlap. The "+/-" caption runs into the days' heading. The clickable "+" sign box covers the first digit of the days field. The days field is also too narrow to show all four digits of "0000". Users can't read or enter the day offset cleanly, so these controls need to sit side by side without overlapping.

The constructor of frmTakeDateShift places its labels with placeTwips, which I read as taking left, top, width and height in twips. Label3[0] ("+/-") starts at 600 with width 375, so it reaches 975. Label2[0] (the "+" box) starts at 600 with width 255, so it reaches 855. The days box, from boxLefts[0], begins at 840, and its heading probably sits above it at the same left. That gives two overlaps. The days box is also only 480 wide, which is not enough for four digits at this font.

I'll fix this by adjusting only the numbers. "+/-" moves to 540 with width 300, ending exactly at 840. The sign box moves to 585 and keeps width 255, also ending at 840. boxWidths[0] becomes 555, so the days box ends at 1395, still well before the hours box at 1680. The other boxes keep their lefts and widths. Because Label1 sits to the left of and below "+/-", I need to check that the narrower caption doesn't clip "+/-" and that the sign's click filter still fires. This is geometry, so a useful test asserts that the widget rectangles don't intersect.